When look-alike marking is on, scanning text written mostly in non-Latin scripts such as Cyrillic, Greek or Armenian is much slower than scanning Latin text. Many ordinary letters in those scripts resemble Latin ones, so nearly every character misses the quick answer and is checked one at a time, even in words that contain no ASCII letter and so cannot be imitating Latin. The forward scan should handle such text at close to the speed of other text. Marking results must stay exactly the same, including for words that span block edges and for very long words.

ScanForward walks the text in blocks of 32 bytes. For each valid non-ASCII character it first asks marker.QuicklyUnmarked, a bit per code point. When the LookAlikes class is on, that table also sets every look-alike code point. A Cyrillic "а" or Greek "ο" therefore misses the quick test and falls through to SurelyUnmarked. There, for an unmarked character, the answer only settles once words.MayHoldLetter has looked at the surrounding word. In running Cyrillic text that per-character word check runs for a large share of the letters, although a word with no ASCII letter cannot imitate a Latin one.

My plan is to decide this once per block. The block masks already give NonAscii and AsciiLetters. A word here is a run of non-ASCII bytes and ASCII letters, so a word that holds both kinds must somewhere put a letter directly beside a non-ASCII byte. Shifting each mask by one and intersecting finds that inside the block. If no word in the block can hold both a letter and a non-ASCII byte, I look characters up in a second table that is the same bits less the look-alike bits, and SurelyUnmarked gets a latinWord flag that lets it return early. The second table is cheap to build: in ClassTables I capture the bits before the look-alike OR, and TUtf8Marker gets a QuicklyUnmarkedOutsideLatinWords accessor. I prefer this to making TLatinWords faster per character, because the whole point is to skip per-character word work when the block already settles it. The test stays conservative: if any word in the block may be mixed, every character in it uses the full table as before.

The edges need care. The word that reaches the block's first byte is the run of trailing ones of the combined mask. If the byte before p is a word byte, I need to know whether that word already holds a letter. When blocks come in order, the previous block hands this over through a carry keyed on p. Otherwise WordMayHoldLetterBefore scans back, giving up after 256 bytes and then assuming a letter, which is the safe side. The same goes forward: if the last run holds non-ASCII bytes but no letter, and it may continue past the block, WordMayHoldLetterFrom looks beyond p + 32. The carried flag is true when the last run holds a letter, or when the whole block is one word and the word before it held one.

Two smaller gains ride along. BlockCodePoint decodes two- to four-byte characters without branches, since mixed-script text changes length often. It reads four bytes, so I need to confirm that the block scan always leaves four readable bytes past any valid lead in a block. The dense test and the visited count now skip popcount when sure is zero, which is the usual case. Both the counting loop and the normal loop share one quick lambda so they cannot drift apart.

Everything else stays as it was: coveredTo, the decoder call and how a marked unit is handled. SurelyUnmarked still checks MayHoldLetter itself when latinWord is true. Its contextual handling of emoji joiners and selectors does not depend on the new flag.

Tests should show that results do not change. Pure Cyrillic or Greek text with look-alikes comes back unmarked, and a mixed word like a Latin brand name with one Cyrillic letter still gets marked. The Latin letter should sit just before or after a 32-byte boundary, both in blocks scanned one after another and in a scan starting mid-word where the carry is absent. Words longer than 256 bytes should keep the conservative behaviour, and counting mode should agree with the normal mode.